The forwarder's run loop reads the length of the unsent queue in two places, after a failed round and when stopping mid-queue. Each copy repeats the same null, queues() and error checks, with the lock taken again on several branches. This is hard to follow and easy to get wrong. I want one tidy way to read the queue length, with the forwarder behaving exactly as it does now.

Today, after a round fails, run() drops the server and the lock and resets the connection. If the store exists and queues(), it reads unsentCount(), takes the lock again and sets tally.queued. When RecordError is thrown or there is nothing to count, it only takes the lock again. On stop, the same read sets tally.queued and tally.idle = left == 0. On error or without a queueing store, it leaves the lock released. The two copies differ in what happens around the lock and in whether idle is set, and that nesting is what hides the intent. I'll put the read in a small helper in the anonymous namespace. It returns std::optional<int> and yields nothing when the store is missing, does not queue, or throws RecordError. It runs without the forwarder's lock, as both call sites already do, so the file read still happens outside the critical section.

At the failure site I take the lock every time and assign only if a value came back. This matches all three old branches, and lastError and idle are still set under the lock. At the stop site I take the lock and set queued and idle only when there is a value, the same as before. A test should pin three things: after a failed round, tally.queued reflects unsentCount(); it stays unchanged when counting throws; and a stop mid-queue reports the remainder, with idle true only when it is zero.